When the desired schema changes a column property on a parent table, such as its default, nullability, statistics target, storage, compression or per-column options, the generated migration alters the parent without ONLY. PostgreSQL then pushes the change down to inheritance children and partitions, and that overwrites values the children declare in their own definitions. The migration should change the parent alone, so children and partitions keep what they declare and the result matches the desired schema. The one exception is NOT NULL on a partitioned table, which its partitions must share.

Today table_rule builds column changes through a local alter lambda that emits "alter table <t> alter column ..." for nullability and defaults. table_property_changes does the same through its alter lambda for set storage, set compression, set statistics and set/reset of column options. Without ONLY, the server recurses into inheritance children and partitions. A parent going from storage extended to external, or dropping NOT NULL, therefore also changes shop.chi, whose own definition says something else. After the migration the live schema no longer matches the desired one, so the migration does not converge.

The fix is to emit "alter table only" for these column actions. Each child's own file already states its properties, and any child that needs a change gets its own statement. In table_property_changes I would add an alter_column helper that uses ONLY when the relation is "table" and falls back to the plain alter otherwise, because views and other relation kinds don't take ONLY the same way. Table-level actions such as replica identity and cluster keep the plain alter. In table_rule the lambda gets an only parameter that defaults to true. Nullability is the exception: a partitioned table cannot change NOT NULL ONLY on itself while its partitions differ. So I need a partitioned_table check that parses the desired text for a CREATE statement with a partspec, and I pass !partitioned_table(desired) for the set/drop not null case.

The unit tests in the property-change suite need an alter_only expectation for storage, compression, statistics and option set/reset, with replica identity and cluster still plain. A scenario should build a parent/child pair and a list-partitioned pair with diverging defaults, statistics, storage and nullability. It should then assert that shop.chi keeps attnotnull on a, statistics 10 and storage 'm' on b, and default 2, and that shop.pp1 keeps default 'y'.